When a member is picked in the group list, the name label's group prefix should follow the grouping rule currently in force. The summary line already works this way. Today the selection helper takes the prefix from however many groups the table was last reset to. So after a new rule is confirmed but before its groups are formed, the helper's name caption can carry the wrong prefix. The form gets around this by rebuilding the name caption by hand. I want the selection result's name caption to be correct on its own, so callers can use it directly.

Right now `selectMember` builds its `MemberSelection` from the table alone. The name caption comes from `nameCaption(table.groupCount(), group, member)`, so its group prefix reflects the table's own group count. In `FrmMd::onList1Click` the form uses the selection's number and member caption. For `lblXm`, though, it ignores `selection->nameCaption`. It looks up the member again by `selection->slot - 1` and calls `nameCaption(groupCount, ...)` with the form's own `groupCount`. The comment there says this is so the prefix follows the rule in force, as the summary line does. So the helper's caption and the form's label can disagree, and the selection carries a caption that no caller can trust.

The cause is that the rule in force and the table's group count are different things. A rule can be confirmed before the table is re-formed, and the helper has no way to know about it. I could have `selectMember` stop producing a name caption and leave that to callers. But that spreads the prefix logic out again and keeps the duplicate lookup in the form. Instead I'll pass the rule in as an explicit `groupCount` parameter and hand it straight to `nameCaption`. That gives a single place that builds the caption. The form can then set `lblXm` from `selection->nameCaption` and drop its manual lookup. The header comment should say that `groupCount` decides the prefix, and that a confirmed but not yet applied rule already counts.

Row bounds and group lookup still go through `table.members(group)` and the existing row check, so the empty result for a missing row stays as it is. The member caption still depends only on group and member. Any other callers of `selectMember` probably need the new argument too, which still needs a look across the project.

In the tests, existing calls pass `table.groupCount()` so their expectations hold unchanged. The new case should pin the point of the change. With a table reset to two groups but a rule count of 1, selecting group 2 row 1 must give a name caption with no group prefix, "17 号 \r\n王芳". That shows the argument, not the table, decides the prefix.